The test sources are formatted to an 80-column limit, so short calls and test names break awkwardly. Examples are a single OneAnnexContract assignment split after the equals sign, and a TEST_F header whose name drops to its own line. This spreads simple statements over two or three lines and makes the tests harder to scan. The test suites should be reformatted to a wider line limit so that such statements sit on one line. Include-order mistakes should be fixed at the same time. Behaviour must not change at all.

In this schedule test, several statements wrap only because they pass the 80-column mark. The OneAnnexContract calls that set single, oneMonth, evenDown and evenUp each break after the equals sign. The header of UnbuildableContractsAreRefusedAndTheCallersTransactionStaysOpen pushes the test name onto a continuation line. Each of these fits on one line under a limit of about 100 columns. The fix is to reformat at the wider limit, not to hand-edit single spots, so the layout is set by one rule. Tests for rent types, anniversary schedules, the schema and annex triggers, and classifiers get the same treatment. In the classifier test the include list is also reordered into alphabetical path order, so "import/Classifiers.h" moves after "contracts/store/ContractStore.h".

Every edit has to be whitespace and line breaks only: no token, literal or argument may change. The dates, the prices 310, 0.125 and 0.375, and the contract ids such as 1002 and -1002 must stay exactly as they are. The rounding comment above evenDown and evenUp stays where it is. Statements that still do not fit at the wider limit are kept wrapped; the schema test's Stop helper, for example, still breaks before std::to_string. Trailing comments can move onto the same line as the call they describe, as in the rent-type InTransaction check.

Moving the include needs care, because it only matters if some header depends on include order. If a header fails to compile once reordered, it is missing one of its own includes, and that should be fixed in the header instead of reverting the order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.